The database verification report currently puts the raw exception text into its error line. Other places that report database failures are being moved to one common, readable wording. Verification should say the same thing in the same way, so users get a consistent explanation of a database problem wherever it appears.

Today VerfiyDatabase catches any std::exception. It appends the sb_verify_unexpected line, then an error line built from Tx(TextId::sb_verify_error_line) plus error.what(). Whatever SQLite or the standard library put in what() reaches the user unchanged. Elsewhere in the project, the catch sites that report storage failures now go through DatabaseTroubleText from storage/database_trouble.h. Verification should use the same helper so the wording matches.

Here the catch is for std::exception and not only SqliteError. So DatabaseTroubleText has to accept a general exception, as the import handler already does. It probably uses the SQLite detail when the error is a SqliteError and otherwise falls back to a sensible text. The report keeps the same two lines and the quiet rollback after the catch. I only need to add the include and swap the text source. A test should force a failing check and confirm that the error line carries the helper's text rather than the bare what() string.